After the nearby-customers search window is closed, keyboard focus does not reliably go back to the control in the planner that had it before. This can happen with or without a window manager. The user should be able to keep typing where they left off, the same way they can after a message box closes.

Right now fMain::showNearbyCustomers builds an fClientiVicini dialog, loads it and runs it modally with exec(). Nothing records which widget had the keys before the dialog opened. When the dialog closes, focus lands wherever the platform puts it. Without a window manager that is probably nowhere useful, so the planner looks dead to the keyboard. Message boxes already handle this through a keys-back helper in platform/dialogs. I'd rather reuse that helper than save and restore the focus widget by hand inside this one function.

Before the dialog is constructed, I create a KeysBack for this window. After exec() returns, I call giveBack(). The import lock gets the same treatment, so both paths behave alike. The call sits inside proc.run, so I still need to check whether KeysBack hands focus back on its own if an exception skips giveBack(). A test should open and close the search from a focused field and check that the field has focus again. It should also cover the case where that field was destroyed in the meantime.